Re-orienting a generated climate year writes the new year without the record of the hourly models and fixed seed it was made with. That record is lost, or a stale one stays at the destination. The re-oriented year should carry the source's record along, and should have no record when the source has none.

Today ComandoReorientar reads the source year, checks the parameters, and calls ReorientaAnoClimatico to write the destination. The models and seed that made a year live in a separate record file beside the .met, so rewriting the .met alone leaves that record behind. A destination that already had a record from some other year keeps it, and then it describes the wrong models.

The record helpers already know how to copy a year's record: bring it along when the source has one, and remove the destination's old one when it doesn't. So after a successful ReorientaAnoClimatico I call CopiaRegistroModelos(origem, destino). I report its failure the same way as the other errors, printing the message to err and returning kSaidaFalha. It has to come after the rewrite so that a failed re-orientation doesn't touch the record. A CLI test should generate a year with --modelo-horario and --modelo-temperatura, re-orient a copy, and check that the record arrives intact. Re-orienting a year without a record should leave no record at the destination.